Deleting a record currently streams the history file through a temporary copy and swaps it in right away. Another copy of the program working on the same file at that moment is not noticed. The delete should refuse with a clear message when the file or the temporary file is held elsewhere. Otherwise it should leave the history untouched until the result has been sorted and written back in a single write.

deleteRecord now checks historyFileInUse, shows the banner and asks for the record number. It then calls changeHistoryThroughCopy, which copies lines into "STK.TMP", skips line N and calls rewriteStockFile straight away. The only result it hands back is a FollowUp. Nothing guards against a second program holding the file, and the sort that follows does a second pass over the disk. Modify and insert share this helper, so all three move together. The replacement, changeHistory, locks and reads the file once, does the edit in memory and returns a FileChange pending commit. If the file is held, it reports that itself and returns the empty result.

Given that, deleteRecord just returns whatever changeHistory gives back. On its own early exit it returns {}. When the number prompt is cancelled it keeps returning SortAndReload, now with no pending change. The skip lambda keeps its atEnd guard, so asking for a number beyond the end of a shorter file leaves the content unchanged rather than failing. Tests should check three things: the deleted line is absent from the pending content, a cancelled prompt leaves the file alone, and a held lock yields Nothing with no change.